The threadsafe string queue test that checks several producers lose nothing and keep their order can hang. If a message goes missing, the consumer loop in the test polls and yields forever, so the suite stalls instead of failing. The test should finish in bounded time and report how many messages arrived and which ones came out of order. It still needs to join the producers cleanly in every case.

Right now the test drains the queue in a `while (popped < kProducers * kEach)` loop. When `Pop()` returns nothing it yields and tries again. If the queue ever drops a message, the count never reaches the target and the loop never ends. An `ASSERT_EQ` on the order is just as bad, because it returns from the test body before the producer threads are joined, and destroying a joinable `std::thread` terminates the process. I'll wrap the draining in `waitUntil` from support/tests/wait_until.h, which other tests already use for bounded polling. Each call pops everything available and reports whether the total has been reached. A lost message then makes the wait time out, and the test fails with a count instead of hanging.

Inside the predicate I can't use ASSERT, so out-of-order messages go into a `QStringList` and I resynchronise `next[producer]` to the received sequence plus one. That way a single gap is reported once, not cascaded. After joining the producers I check the wait's result with the popped count in the message, the exact total, and an empty out-of-order list joined into the failure text. The existing checks that the queue is then empty stay as they are. The test should pin down that nothing is lost, that per-producer order holds, and that a failure shows up as a failure rather than a timeout of the whole run.